Writing the output BMP only works well when the destination is an ordinary file or a new name. The writer always builds a temporary file beside the given path and then renames it into place. If the path is a symbolic link, the link itself gets replaced. A device or pipe, such as standard output, cannot be written at all. A write that hits a closed pipe or a file-size limit can kill the process instead of ending with the usual output-write failure. Output should reach what the user named, and every write failure should be reported the normal way.

Right now `write_bmp24` calls `create_temp_beside`. That function picks a random-looking suffix with `unused_name_beside`, checks through `std::filesystem::exists` that nothing has the name, and opens it with "wbx". `replace_file` then renames the temp onto `path`. If that rename is refused, it renames onto a regular file only after moving the old one aside under an ".old" name and putting it back on failure. Any failure removes the temp by name and ends the run with `run_failure::output_write`.

That design assumes `path` names a regular file, or nothing, in a directory where I may create files. A symlink gets its temp beside the link, and the rename then swaps out the link itself rather than the file it points to. When the path is a device or a FIFO, `is_regular_file` is false once the first rename fails, so the run fails even though opening the path and writing straight to it would have worked. A separate problem is that on POSIX systems, writing into a pipe whose reader has gone, or past a file-size limit, raises a signal whose default action ends the process. We never get the chance to return `output_write`.

I want to move all of this platform-dependent work into its own unit with a small interface. `find_output_target` decides what the path really is and whether it can be written. `create_temp_output` gives a stream, which may be a temp file or, for a non-regular target, probably the target itself. `replace_with_temp` finishes the job, and `discard_temp` cleans up. I could keep patching the `std::filesystem` checks in this file, but that can't open files exclusively on Windows, where "x" is ignored. It would also keep spreading `#ifdef`-style cases through the BMP code. Once this move is done, the writer needs neither `<chrono>` nor `<filesystem>`. The header packing and `write_contents` stay as they are.

The signal side lives in `main`. `report_write_failures_as_errors()` has to run before any output is opened, so a closed pipe or size limit turns into a failed write or close that the writer already reports. The control flow in `write_bmp24` changes a little. An unusable target now ends the run before any temp is created. A null stream still ends it. A failed write, failed close or failed replace discards the temp and then ends the run. `discard_temp` must not delete anything when the "temp" is the real target, such as a pipe. And when a regular file already exists, the aside-and-restore behaviour probably has to survive inside `replace_with_temp`, so the old file is never lost.

Tests should pin down several cases: a fresh path produces a file with the right bytes; an existing file is replaced; a symlink still points where it did, with the target holding the new image. Writing to a FIFO or to standard output through a pipe should deliver the bytes. A reader that closes early should give the output-write failure rather than death by signal. A path in a missing directory should fail with `output_write` and leave no stray temp files.